The Swiss-grid file converter misreads files whose lines end with CR alone: they come through as one long line. It should refuse them with a clear, line-numbered message that matches the other tools. A coordinate far outside the grid, such as 1e308, should also stop the run with a plain message. Any lines converted before the bad one stay in the output.

The converter splits its input at LF. A file ending its lines with CR alone therefore reaches the field parser as a single line, with the CRs buried inside fields. What happens then depends on how the fields happen to parse, and the user never learns the real cause. The UTM and footprint tools are getting the same check, so I want one shared test in mq::text, has_inner_cr, and one message, kInnerCrMessage, used by all of them. A CR at the very end, as in CR LF or CR CR LF, must not count, or normal Windows files would be refused. The new row feeds two CR-ended lines and expects the error on line 1.

I also want to pin down absurd magnitudes. A row with a valid first line and 1e308 as X on line 2 should stop at line 2 with "X or Y is too far from the grid to convert". The test should show that the first line is still written, as tab-separated output ending in CR LF. The range check probably belongs before the projection maths, which I still need to look at, so it cannot return inf or NaN.